Notices that the core posts are bare English strings. The window can only translate a notice by comparing its whole text against known messages, which breaks as soon as the wording changes. Notices should carry enough structure for the window to word them reliably, and the tests should keep working.

Today TakeNotices hands back a vector of strings, and a notice sink receives a const std::string. In the main frame, a local NoticeForWindow helper compares each text with kBookKeysDifferNotice to choose the Chinese wording. That couples the window to the core's exact English sentence. I want a notice to be a value of its own, a CNotice with a Text field. Then TakeNotices and the sink pass CNotice, and the window's wording moves into its own app/notice_text unit, where it can decide on more than the raw text. Building a separate id table inside the window would just repeat the string match.

Many tests only care about the text and compare against string vectors. I keep a TakeNoticeTexts helper for them and switch every test call to it, including the exe-path test here. These tests draining notices in SetUp, TearDown or before acting is what guards against leftovers. The sink test has to pin down that a sink sees kept notices first and then new ones as CNotice, reading notice.Text. It should also check that ordering and thread counts stay the same.